Going through a stack of scanned business cards in the intake window means reaching for the mouse for every card: clicking Register, Back or Next each time. For someone working through dozens of cards while typing corrections into the name and organisation boxes, this is slow and breaks their rhythm. I want the whole stack workable from the keyboard. Ctrl+Enter should register the current card, and Page Up and Page Down should move back and forward. The buttons should show these keys as tooltips so people discover them. A key press must never do something the matching button would not allow.

At the moment the intake window only reacts to the Skip, Register, Back/Next and Close buttons. registerCurrent and skipCurrent each guard themselves by checking whether outcome(m_current) is intake::CardOutcome::Registered. That guard covers a click, because a click only happens when the button is enabled anyway. A keyboard shortcut bypasses the button's enabled state, though. If the register button is disabled for another reason, for example while the card is still being read, the old outcome check would let registration go ahead. So the slots should ask the button itself: if m_registerButton or m_skipButton is not enabled, return. That keeps a single source of truth for when an action is allowed.

For the keys themselves, QShortcut owned by the dialog fits better than keyPressEvent. Shortcuts fire while focus sits in a QLineEdit such as m_nameEdit, where most typing happens, and they do not fight with the edit's own handling of plain Return. I bind both Ctrl+Return and Ctrl+Enter so the keypad works too. Page Up and Page Down go to goBack and goForward. I connect each shortcut through messages::connectGuarded, like the buttons, so errors surface the same way. A small table of sequence and handler pairs keeps this compact. I should check whether goBack and goForward already refuse to move past the ends. If they do not, they need the same button-enabled guard. Tooltips on the three buttons name the keys.

The existing resume test should stop calling registerCurrent directly. It should show the window, wait for it to become active, and send Ctrl+Return to m_nameEdit. That proves the shortcut fires from inside a text box and still commits all three cards with the completion message.